The start-up tests check more than the behaviour they are named for. Beside what the user sees, they assert internal bookkeeping: the stored list of data folders, whether the window reports itself visible, and how many canned answers the first-start dialog used. These extra checks can fail on unrelated changes. Each test should pin only the outcome it describes.

In PrefersUSStockInAnyCaseAndListsEveryEntryThatIsNotAFile, the listed folders are checked twice. Once through Entries of the data-dir combo and once through state.dataDirs, both against the same expected list. The combo is what the user sees. The state copy only repeats it, so a change in how ProgramState keeps that list would break a test about start-up choices. The same test also asserts isVisible on the window. That probably depends more on how and when the harness shows the window than on start-up logic. FirstStartAsksForTheInstallationAndWritesTheRegistryFile asserts answers.All().size() equals 2. That counts how the fake dialog was driven, not what the user gets. The outcome is already pinned by the message text about the control character and by reading the app path back from the written registry file.

I remove these three assertions rather than rewriting them, because the checks that stay already cover the described behaviour. Those are the combo entries and current index, currentDataDir, previousDataDir and the label, the TradeStation and Omega root folders, the working directory, the messages and the registry contents. Other test files get the same trimming in this pass. Whether other code still relies on state.dataDirs needs a separate look. It is not something these tests should decide.